Placing the camera allocates a fresh heap buffer for every entity update it rewrites. It then re-encodes the update through the general message encoder into that buffer. The pass runs once per tracked update across a whole demo, so this per-message cost adds up. The wanted result is a rewrite that makes no allocation and puts back exactly the same number of bytes it read, with only origin and angles changed.

Today PlaceCamera reads the update's length from EntityUpdateLength and checks that it fits in the block. It reads those bytes into a std::vector, decodes them and sets origin to the camera point and angles to zero. Then it clears the vector, runs msg::EncodeMessage with kDefaultProtocol and writes the result back at start. That means a heap allocation per call, plus a trip through the general encoder, whose output length is only implicitly the same as what was read. I want a fixed stack buffer of 32 bytes and a writer in the message codec that emits the update field by field, in the order ReadEntityUpdate reads them, and returns its length. That writer is useful for the other in-place edits of updates too. Since it derives its mask from typeByte and moreBits exactly as the reader does, the written length matches the read length and the write stays inside [start, end).

The edge case is a length larger than the buffer. I guard it alongside the short read, seeking to end and returning kAnswer as the failure path already does. With the vector gone, the <vector> include goes too. The test should pin down that, over every type byte and moreBits value, encoding the decoded update reproduces the original bytes exactly and returns the decoder's length.